Today a keyword search reads every column of every matching article before the result window opens. On a large dossier with many hits that is slow and holds a lot in memory. The scan should collect only what it needs to find matches. The grid should read the full rows only when it actually shows them.

Right now TKeyWordResult::setRows takes a finished QList<KeywordResultRow>. That list comes from ScanKeywords through TSearchKeyWordEngine::RunScan, takeRows and TMainForm::showKeywordResult. So every result row, with all 24 columns, is loaded up front. Since the scan only needs the keys and the keyword texts, I'll split it. ScanKeywordIds returns just the matching keys, and LoadKeywordRows fetches the rows for a given set of keys. The dialog then gets the keys plus a loader through setResult. The model fills rows page by page on demand.

The loader is a callable, not a Database reference passed into the dialog. That keeps the dialog and model free of storage details. The main form builds the loader from the database pointer and CurrentDossierId, and returns no rows if there is no database. The header now includes KeywordResultModel.h, because that is where the loader type lives, so the forward declaration goes.

Keys whose articles have been deleted are skipped by the loader. The tests should pin down several things:
- the row count equals the number of keys;
- idAt returns -1 once past the end;
- nothing is read before the grid asks;
- data() brings in only one page at a time.